Programs punched with LF CR or LF CR CR line ends are misread when sent. Today only CR LF, LF and CR each count as one line end. So "A\n\rB" becomes three lines with an empty one between, and every block of such a program gains a spurious empty block. Both senders should read LF CR and LF CR CR as a single line end, however the file is split into pieces: the line reader and the drip-feed block preparation. LF LF and CR CR must still keep their blank line.

In LineReader::next and nextLines, once firstLineEnd finds a CR or LF, the code steps past it by one byte. It takes a second byte only when a CR is followed by an LF. The one ambiguity it handles across pieces is a CR as the last byte read while more data is still coming; that case is flagged "undecided" and the reader waits. Under these rules an LF followed by CR ends the line at the LF and then ends another, empty line at the CR, which is the blank-line artefact.

I'll move the rule into one shared helper, lineEndSize, next to the LineReader declaration, and have both loops use it. It returns how many bytes the line end at `at` takes, or 0 when the bytes available cannot decide yet and more input is coming. With one helper, the reader, BlockPrep and the merge's line-end dropping can all agree. The separate undecided check goes away: a 0 from the helper means break and resume scanning from `at`. Otherwise begin_ moves to at + endSize. Undecided cases now include a lone trailing CR or LF, and LF CR at the very end of the bytes read, because a third CR may follow. At end of input, a lone byte counts as 1 and a final LF CR counts as 2.

BlockPrep, which keeps only a flag for a cut CR, has to keep the actual bytes of a cut line end instead. It must also consume up to two CRs after a cut LF. The tests should cover LF CR and LF CR CR endings, an empty line between LF CR ends, CR LF followed by a lone CR, and LF LF and CR CR keeping their blanks. Every case should also run with pieces of 1, 2 and 3 bytes, so that every possible cut point inside a line end is exercised.